Positioned update and delete at the cursor of an update-mode query do not work for Sybase when the row has LOB columns. The LOB machinery (opening a key cursor, describing the row's text pointers, sending TEXT/IMAGE values, releasing the cursor) only accepts a prepared statement's descriptor. A query's positioned update therefore cannot send its LOBs again from the lists the fetch filled. The same LOB path should serve both prepared statements and update-mode queries. Updating the row at the cursor, including a large TEXT, and deleting the next row should then land exactly those changes.

Today EdsSyb_LobCursor, EdsSyb_LobSend and EdsSyb_LobRelease take a void* descriptor but immediately cast it to SES_PSM_DSC. They reach the row table through psm->pRTbl and the LobUpdateBlock through BlockOf(psm)->lob. DescribeRow and SendValue take a SES_PSM_DSC* as well, but only to get psm->Head.pSes and to pass the descriptor on to EdsSyb_BindParms and AllocateCommand. So the whole LOB flow assumes a prepared statement. A positioned update on an update-mode query carries a SES_QRY_DSC, and casting that to a PSM descriptor reads the wrong fields.

The descriptor already says what it is: NDS_DSC_HEAD carries FMTID, and the shared header gives pSes regardless of kind. The helpers DescribeRow and SendValue only ever need the header, so they can take void* and reach pSes through a static_cast to NDS_DSC_HEAD. The two places that do depend on the kind are where the LobUpdateBlock slot lives and where the row table is. I'll put those behind two small helpers in the LobUpdateBlock header, LobBlockOf and RowTableOf. They switch on SES_PSM_DSC_FMTID and otherwise treat the descriptor as a query. LobBlockOf returns a reference to the pointer slot, so EdsSyb_LobCursor can assign into it and EdsSyb_LobRelease can clear it without knowing the owner. I prefer this to overloading each entry point per descriptor type. The entry points are extern "C" and already take void*, and the bodies are identical apart from those two lookups.

Other pieces have to follow. PlanOf in the binding code needs to understand a SES_QRY_DSC. For kSelectLobKeys it takes the command from the query block's lob and binds the key columns. For kSelectUpdate it binds the positioned update's values. Otherwise it returns an empty plan. EdsSyb_BindParms needs a flag of its own for the update binding. On the query side, the prepare path has to write the cursor name into the room behind the positioned texts, prepare those texts, and run them. FailPrepare must also drop the update and delete commands it may have allocated. It should release any LOB block through EdsSyb_LobRelease, with a private feedback, before it zeroes the block, or the cursor and the block leak.

Edge cases. EdsSyb_LobSend still returns NDS_RET_PSMNOTPREP when the slot is empty. That text names a prepared statement, but it is probably acceptable for a query too. EdsSyb_LobRelease must tolerate an empty slot, which it does by returning OK, because FailPrepare calls it unconditionally. The primary-key check in EdsSyb_LobCursor now reads the table through RowTableOf, so a query on a table without keys is refused with "No Primary Keys" just as a statement is. NULL LOB columns are still skipped, since they have no text pointer. Any descriptor whose FMTID is not the PSM one is treated as a query in both helpers, so only those two kinds should reach this code. The callers probably need a look to confirm that.

One subtlety: DescribeRow passes the descriptor itself to EdsSyb_BindParms. Before, that was the psm pointer. Now it is the raw void*, which is the same address, so nothing changes for statements.

A test should run end to end against Sybase. It prepares an update-mode query on a table with a 1 MiB TEXT, fetches to row 5, changes a varchar in the row buffer and calls Nds_QryUpdate, so the LOBs go out again from the fetched lists. It then fetches to row 6 and calls Nds_QryDelete, commits, frees the query, and checks that a fresh read shows exactly the one changed value and the one missing row.